Reading a whole file goes through a private helper that the public ReadFileData only forwards to, in both the Windows and POSIX versions. The extra layer adds nothing. It should go, leaving a single function per platform with the same behaviour, so the read path is easier to follow.

Right now the file keeps a readWhole in an anonymous namespace. It clears out, opens the path through wide(), sizes the buffer from the file, reads straight into it, grows only if the file grows meanwhile, and returns 0 or the errno. Just below it, the exported ReadFileData calls readWhole with the same arguments and returns the result. Nothing else in this file uses readWhole, so the split only adds a hop and a second name for the same thing. I'll rename readWhole to ReadFileData in place, drop the namespace wrapper and the forwarding definition, and shorten the comment to what the body itself does. The POSIX file gets the identical change so the two platforms stay in step.

This is purely structural. The body, the signature and the return convention are unchanged, so no callers or the header need to change. The existing tests for ReadFileData should still pass. They should pin down a normal read, the maxSize limit, a missing file returning its errno with out left empty, and a file that grows while it is being read.